When recovering files, a file that has several names (a hard-linked file on Ext2/3, or an NTFS record with more than one Win32/POSIX name) comes out as independent copies, one per name. A file named 100 times is written 100 times. This wastes space and time, and the result no longer matches the source, where all the names share one file. The wanted result: the first name is copied as it is today, and every later name of the same file is made as a hard link to that copy, whenever the output allows it.

In RecoverFolder, every non-folder child goes to RecoverFileAt under its settled name, and that writes the data again each time. Now that the tree builders list every name of a record or inode as a separate node with its own properties, and give those properties a shared GetLinkKey() (non-zero only for files with more than one name), the writer sees many nodes for one file and copies each one. What is missing is a memory of where the first name was written.

I'll add a map, writtenLinks_, keyed on the volume's first sector, the properties kind and the link key. The volume location keeps two volumes from mixing. The kind keeps an Ext2 inode number apart from an NTFS record reference. After RecoverFileAt succeeds on a linked file, I record lastWritten_ with try_emplace, so the first path wins. That relies on lastWritten_ holding a path that stays valid after the walk leaves the folder, which still needs a check. Before copying, LinkToWritten looks up the key. If it finds an entry, it unlinks the empty placeholder that settled the name and calls linkat from AT_FDCWD to the open folder. If linkat fails (another file system, a path too long for the system), it returns false and the normal copy runs, recreating the name. A link that succeeds still has to count as a recovered file for the callback: SetCurrentFile, Report with the file size, and AddFiles(1), and cancellation from any of them has to propagate. Files with a zero link key are never looked up.

Tests should recover an image with a file of two names in different folders and one of 100 names. Each of those paths should have the right content and share one inode with the first. A file of one name should stay a plain copy.